A desktop shortcut to a folder whose name is stored on disk in Windows-1251 bytes does not open. Its URL is built from the path's UTF-8 text, which names a folder that does not exist. The URL should carry the bytes actually on disk, and the entry's text should stay as it is.

Today FileUrl walks the bytes of the path string it is given and percent-encodes every byte outside the unreserved set and "/". For a target the rest of the program holds as UTF-8 text ("Сборник-link"), that gives the UTF-8 bytes. The real folder on disk is spelled in Windows-1251 bytes, so the desktop, which opens the target by its URL, looks for a name that does not exist. The file layer is moving to translate text paths into on-disk bytes at each system call, probably through NativePath. The URL is the same kind of hand-off to the outside world, so FileUrl should encode NativePath(APath) rather than the text.

The Name and other text fields of the entry stay as text, because the desktop displays them rather than opening them. A test should create the folder in its Windows-1251 bytes. It should then write a shortcut with the UTF-8 target and check that the entry contains the URL line with the scratch path followed by %D1%E1%EE%F0%ED%E8%EA-link. The existing ASCII cases should keep passing unchanged.